The in-memory tiled layer used by the tests no longer fits the tile overlay. The overlay has changed in three ways. It is no longer built from a layer size. It no longer takes a per-write reader that returns an arbitrary rectangle of original pixels. Its writes now take the layer size. The test layer needs to work with the overlay as it now is, so that pixel writes, modification tracking and reads still behave as before for both ways of building it: from a picture, or from a size plus a pixel generator.

Right now MemoryTiledLayer builds its TileOverlay from the layer size in its initialiser list. It passes the read lambda, which returns the original's pixels for any QRect, to every overlay.write call. The overlay now gets its original once, through setOriginal, as a callback that fills a TileSize-square RGB32 tile for a given (tx, ty). write now takes the layer size in place of a reader. So the layer has to hand over a tile-shaped reader and pass layerSize when it writes.

I'll add a tileReader() that wraps read. It works out the tile's rect, clips it to the layer's bounds, reads that part and copies each row into the tile's scanlines. Edge tiles come back smaller than TileSize, and the overlay's contract says pixels beyond the edge may be left as they are, so I only copy r.width() by r.height(). The pixels from read need to be 32-bit for the QRgb row copy. The picture constructor converts to RGB32. A generator-based reader probably returns RGB32 too, but that is worth checking. Both constructors call setOriginal(tileReader()) in their bodies. By then read is assigned and the lambda captures this, so it sees the final members. overlay just default-constructs.

I could have kept a rect-based adapter inside the overlay, but the overlay's interface has already moved to tiles. The existing tests that write through this layer should cover the change: partial edge tiles, and whole tiles written back unchanged, which must drop out so modified() goes false.